The heart and magnet effect nodes (GBoomboxHeartsEffectNode, GMagnetMovableNode, GHipHopHeartsNode, IHeartIconsOwner) live under game/extras, and GShellServices lives under game/level. Group them all under game/widgets and update every include to match, so headers are easy to find and the directory layout reflects what the code is.

This file includes GBoomboxHeartsEffectNode and GMagnetMovableNode from game/extras and GShellServices from game/level. Those headers are moving into game/widgets, so the old paths will stop resolving. I am only updating the include paths. No code that uses these types changes. I am not keeping forwarding headers at the old locations, because that would leave two homes for the same thing. The includes here are sorted alphabetically by path, so the three game/widgets entries go after the game/level block instead of staying where the old lines were.

The same move touches many other sources and tests. That includes the hip-hop hearts, client, staff, super-pad and heart-flight code, plus the test support files. Every one of them needs the same path update, and some also need re-sorting. I still need to check that the build configuration and any source lists reference the new directory. No behaviour changes, so the existing tests compiling and passing is the real check. A grep for game/extras and game/level/GShellServices should come back empty afterwards.